The Video Settings dialog is still English-only when the rest of the application runs in another language. Its window title, the capture-mode choices, the checkbox labels, the section and field captions, the index-size tooltip, the dropped-frames warning entries, the advisory notes and the Defaults button all show fixed English text and ignore the active translation. Users who run the program in another language get a mixed-language dialog. Every text a user can see in this dialog should follow the selected language. Internal object names must stay the same, because tests and lookups rely on them.

Today the VideoSettings constructor builds every piece of visible text with QStringLiteral. That covers the window title, the two yield_ combo items, the "Use DOS buffers" and "Disable Write Cache" checkboxes, the tooltip on maxIndexSize_, the 101 entries in droppedFrames_, each caption passed to the Caption helper, and the "Defaults" reset button. None of these go through the project's translation layer. Other windows already call Translate for some of their strings, so this dialog is probably one of the places the earlier work missed.

My plan is to include core/translate.h and wrap each user-facing literal in Translate. That is the pattern the rest of the codebase already uses, for example CodecsWindow with "Video Compressors", so a second mechanism such as calling tr directly on QDialog would add nothing. The sibling windows are moving to Translate in the same effort, and staying consistent keeps one lookup path for whoever maintains the translation files.

The line I must hold is between display text and identifiers. The setObjectName calls ("VideoSettings", "Yield", "DOSBuffers", "DisableCache", "DroppedFrames", "Defaults") and the names passed to NumberBox stay as QStringLiteral, because code and tests find widgets by them. The Defaults button makes this easy to get wrong: its label and its object name are the same word, but only the label gets translated.

The dropped-frames text takes a placeholder: "Warn when drop %1 % of frames". I translate the template first and call .arg(n) afterwards, so a translation can put %1 wherever its grammar needs and there is one catalog entry rather than 101. The literal " % " after %1 is not a valid placeholder, so QString::arg leaves it alone, and translators need to keep it that way. Long notes, such as the multithreading warning and the "only advanced users" advice, are translated whole and not split into pieces, so translators see the full sentence. I keep the existing English wording as the source key, including the grammar slip in "It is recommend", because changing the key would orphan any translation that already exists.

Selection logic does not change. yield_ still picks index 0 or 1 from Vars.CaptureYield, and droppedFrames_ is still clamped to 0 through 100 using DropErrorPercent. The accepted handler probably reads indexes and checkbox state, not item text, which is what lets the items be translated without harm. I should confirm in the part of the file not covered here that nothing compares currentText. I also need to make sure the new strings reach the translation catalog. Translate takes ordinary string literals, so whatever extraction step the project uses has to pick them up. I still need to check how that extraction works.

For tests, I would install a translator with known mappings, build VideoSettings, and assert that the window title, a caption, the checkbox text, the first droppedFrames_ entry with its number filled in, and the Defaults button label all show the translated strings. In the same test I would assert that the object names and the initial selections are unchanged. A second case with no translator loaded should show the English text exactly as it reads today.